When the server refuses an edit made in the browse view, for example a name with a character the tables cannot store, the cell snaps back to the stored value and the typed text is lost. The user has to type it all again to fix one character. The cell should keep the refused text as typed, so it can be corrected. It should go back to the record's value only when a value is taken, the edit is dropped, or the program writes that field. The refusal box should appear over the view after its editor has closed.

Today setData calls FieldPut. On failure it emits a bare writeRefused, and the window reads lastError() from the server and shows the box right away. data() always shows the record's value, so the rejected text disappears. I'll keep refused texts in a hash keyed by record number and column. Keying by recno rather than row survives rows being read or shifted. data() returns the stored text for Display and Edit roles. I only store it for EditRole, so a checkbox toggle on a logical field isn't turned into a stale string.

The refused text has to be cleared in three cases: a later FieldPut to that cell succeeds, a caller drops all pending edits, or the program writes the field. For the last case, NOTIFYFIELDCHANGE carries the field name. I map it case-insensitively to a column and clear the entry for the server's current RecNo, guarded on Used and not Eof. Clearing must emit dataChanged, or the view keeps the old text.

writeRefused will carry the reason, so the handler no longer needs the server. The window connects with a queued connection and parents the box on the browser. The box then comes after the editor has closed, and closing it returns focus to the view. A test should check four things. No box appears before events are processed, and the box's parent is the browser. The cell keeps the typed text while the record stays unchanged. A program FieldPut replaces the refused text. A successful edit, or a drop, clears the pending state.